Each monster kind already keeps its look as one named constant at the top of its file. Its body (collision shape, mass, start height) is still an inline literal inside the constructor. I want both descriptions kept together and documented, so a kind's whole definition reads in one place.

Today each kind's constructor calls createLook with a file-scope SKindLook constant. It then calls createBody with a braced literal written inline: collision, mass and start height. For the slime that literal is ELLIPSOID, 10.0f, kRespawnHeight, followed by a lambda that calls applyHuntingForce. Anyone tuning a kind's mass has to dig into the constructor. The look sits in a table at the top, and the asymmetry invites drift between kinds. I'll add a second constant, kBody, next to kLook in the anonymous namespace. I'll put a single comment above both that names each field, noting that a nullptr material means the mesh's own.

The values must stay exactly the same. The slime keeps ELLIPSOID, 10.0f and kRespawnHeight. At namespace scope the enum and kRespawnHeight need the CMonster:: qualifier, because there is no class scope to find them through. Only the data moves; the force callback stays at the call site, since it is a member function or a lambda capturing this. The same reshaping applies to the other kinds: evil marble, venom marble, the ball, moving obstacle and obstacle. Behaviour should not change, so existing physics tests should pass untouched. A check that each kind's body gets the same mass, shape and start height as before would pin that down.